In the step runner, the spread steps stop short of the actual reading. After a draw (codes 23–25) no key card is settled. The opening steps (27, 28) put the table into opening mode but never open the cards or export the result. Step 31 only changes the caption and shows no card meaning. When opening ends, a meaning card in use stays where it is. A right click on a card that is being opened is silently ignored instead of turning the card back. The wanted outcome is for these steps to carry out their reading actions so a spread can be laid out, opened, read and exported from start to finish.

Today dispatchAction handles 23, 24 and 25 as three near-identical cases. Each sets the "次へ" caption and awaits one draw routine. Nothing runs after the draw, so the key card is never determined. Case 27 shows the significator box when one was chosen, sets OpeningActive and ManualOpening, then goes straight to openingWait. In finishStep, code 28 only clears the caption before resetting SlotOpened and the bar captions. Case 31 is just a caption change. The behaviour exists in a separate opening module and a meaning-panel module, but this runner never calls into them.

I'll fold 23–25 into one fall-through block. It sets the caption, dispatches on code to the matching draw, then calls DetermineKeyCard once. That keeps the shared tail in one place and avoids three copies of the key-card call. For 27, I'll await OpenAllCards and then ExportIfAsked before openingWait, so the cards are open and exported before the user's manual phase begins. For 28 the opening happens at finish time. Inside the code-28 branch of finishStep I'll clear the caption, await OpenAllCards, and export only when deck.OpenedCount differs from spread.PositionCount. I still need to check in the opening code that this condition matches the intent: it exports only when the open pass did not already cover every position. After the opening flags are reset, TakeMeaningCard runs if MeaningCardInUse is 1. Case 31 gains ShowCardMeaning.

The local FaceShownFlag helper computed an index into spread.SpecialBoxFlags as slot minus kMeaningCardSlot plus 4. That mapping belongs to the opening code, which now needs the same flags, so I'll drop the local version. The three call sites will assign through a FaceShownFlag(context_, slot) that returns a reference, presumably declared in the opening header. I must confirm that it keeps the same offset.

For the right button on Picture1, I'll first return when MotionBusy is 1 or CurrentSpread is 0, so closing or starting can't race a motion or act with no spread. While OpeningActive is 1 and the position is not Excluded, I'll call CloseCard and return. That matches what the existing comment already claims the right button does. Excluded positions, or any press outside an opening, still fall through to tableStartCommand.

The includes gain deck/opening.h and results/meaning_panel.h. The deck includes get sorted while I'm there. The table handlers take the complementary side: left-press opening, double-click peeking, special-box presses and hovers. The main window loads the meaning panel frame at startup, so ShowCardMeaning has its frame.

Tests should pin down several things. A draw under each of 23, 24 and 25 runs exactly its own routine followed by key-card determination. Step 27 opens and exports before waiting. Step 28 exports only when OpenedCount falls short of PositionCount. SlotOpened is cleared and the meaning card is taken after either opening step. A right click during opening closes a non-excluded card and does not start a step. A right click while MotionBusy is 1 does nothing. Resetting the significator, meaning or key box clears the same SpecialBoxFlags entry as before.